Writing an HDF5 file can crash the process at exit. If closing the new file fails, for example because the disk is full or a file-size limit is hit, the library keeps that half-closed file registered and dies when it shuts down. A failed write should just come back as an error naming the target, and the target file should stay untouched.

Today write_new_file begins a FileReplacement, has File::create open the replacement's write path, runs `fill`, then calls `file.close()` and commits. The library itself writes to the disk, so when the close fails on a full disk or a size limit, the library still holds the file half torn down, and its shutdown at exit brings the process down. Catching the close failure more carefully would not help, because the library's own state is the problem. Instead I'll have the library build the file only in memory and hand back the finished image. I then write that image to the replacement's file myself and commit it. Disk failures then happen in our own code, where they are ordinary OsErrors.

Since the errors now come from the write and the commit rather than from a create, I'll report them as `Hdf` with "could not write" plus the quoted target path. A failure to begin the replacement keeps the plain system text, as before. If memory files are in effect on the thread, the image goes there and nothing touches the disk. The header comment and the error contract need rewording to match. Tests should pin down that a failing write returns that error and leaves the target as it was.